Reading a big zip archive is slower than it should be. Every entry name adds its path parts to the name tree, and each part gets a freshly allocated case-folded copy just to look it up, even though most parts are folders already in the tree. Adding names should stop allocating per lookup, while case-insensitive matching stays exactly as it is.

Right now `CaseKey` builds a new `std::wstring` for every name. It upper-cases ASCII in place and hands anything else to `LCMapStringEx` with the invariant locale. `NameTree::Add` passes that fresh string into a `Key` for `try_emplace`, so each path part costs a heap allocation, even when the folder already exists and the key is thrown away. I will split the folding into a routine that writes into a caller's string with `assign`, so its capacity is reused. `CaseKey` becomes a thin wrapper over it, and its results stay the same. `NameTree` keeps one member buffer for `Add`. I will not just key the map on something cheaper, because the folded form has to match what the file system folds.

To find an entry without building a `Key`, the map needs a transparent hash and equality that accept a view type. The hash has to give the same value for a `Key` and for a view of it, so both go through a `wstring_view` hash, and `Key`'s defaulted `operator==` goes away. A `Key` is built only when a node is actually new. `Find` can keep using `CaseKey` with a view. Tests should check that mixed-case and non-ASCII names still land on the same node, and that repeated adds report `isNew` false with the original index.